The QSO change dialog and the renumbering code decide several things by testing single-letter contest codes ('7', 'f', 'i', 'k') and bare option numbers (1, 2, 4, 8, 12, 15 and others). These are: which received element holds the member number kept in Call2, whether a change forces a full recalculation, and whether Call2 survives renumbering. The entry window and call-book code make the same decisions, written out again. Nobody can read what these tests mean, and a new contest code means hunting down every copy. The behaviour should be described once, by meaning, and used the same way everywhere.

Today the change dialog uses a free function, Call2Element(code), which hard-codes element 2 for codes '7', 'i' and 'k', element 3 for 'f', and 0 otherwise. BeginChange calls it to fill Call2 into a received field, and ApplyChange calls it to read Call2 back. NeedsFullRecalculation forces a full pass for '7', 'f' and 'k'. After that it compares fields under option lists written as raw numbers. Renumber keeps Call2 for listeners and for '7', 'f', 'i' and 'k'. Evaluate in the entry code repeats that same code list, and PrefillFromCallBook and UpdateCallBook branch on the same letters again.

The root problem is that one fact, "this contest carries a member number in Call2", lives as letter lists in at least three places. The element number is also fixed per code, even though the contest definition already says which received element is the member number. So I plan to give the session a per-code traits value, built once in the constructor from the contest code. It will carry flags such as memberNumberInCall2 and fullRecalculationAfterChange. The element itself will come from MemberNumberElement(def_), so Call2Element becomes a member function: the element when the trait is set, 0 otherwise. I prefer this to a wider switch on code_. A switch would still scatter the letters. Deriving the element from the definition also stops the dialog and the call-book code from disagreeing about which field is the member number.

For the options I'll use named constants in an option namespace beside the exchange constants. The DOK/area/LDK group (4, 8, 17) becomes HasDokMultipliers(), because the entry code needs a similar area-or-LDK test and should share the definition. WPX (option 1) appears in BeginChange's multi caption and in ApplyChange's choice between Prefix2 and Prefix. Those become option::kWpxPrefix with no change in meaning.

One edge needs care. The locator test today is option({5, 6}), and option 6 has no named meaning among the constants I'm defining. If I write it as kLocator alone, a contest with only option 6 would no longer recalculate on a locator change. I need to check whether any definition sets option 6 before settling on that. The other worry is whether MemberNumberElement returns 2 for '7', 'i' and 'k' and 3 for 'f' in the real definitions. If a definition lacks a kMember or kMember19 element, the result is 0. The dialog would then silently stop showing Call2, so the guard on element != 0 has to stay.

Other code has to follow. The constructor must initialise traits_. Evaluate's keepCall2 and TypedKey's blank handling for 'i' must change, and so must the name-as-exchange handling for 'a' and the name/QTH start flag. The call-book prefill and update, and the QCWA member handling, move to traits as well. IsGermanCall still takes code_, so code_ itself stays for now.

Tests should pin the old behaviour per code. Before and after, the Call2 field in the change form should be element 2 for '7', 'i' and 'k' and element 3 for 'f', and nothing for other codes. NeedsFullRecalculation should still return true for '7', 'f' and 'k' on an unchanged record. For other codes it should turn true when the reports, band or mode change, and when a field tied to a set option changes: DOK under option 4, 8 or 17, Call2 under 16 or 19, Kenner under 12 or 15, Prefix2 under WPX. Renumber should keep Call2 for exactly '7', 'f', 'i', 'k' and listeners.